During a long run such as printing, the progress window with its "Arrêter" button can end the run by accident. An Enter keystroke that lands on it, often typed for another window, stops the run. Only a deliberate press of "Arrêter" (a click, Space or Escape) should stop it, so stray keystrokes do not throw away a long job.

Today ProgressDialog builds its QProgressDialog with only a cancel-button label, so Qt creates the "Arrêter" button itself. That button is probably an ordinary auto-default push button. While the dialog has focus, Return or Enter triggers it as the dialog's default button and cancels the run, the same as a click would. The fix is to make my own QPushButton, set both autoDefault and default to false, and hand it over with setCancelButton. I will give it the object name "Arreter" so tests can find it. Clicking still cancels, and Escape still goes through the dialog's reject/cancel path. Space on the focused button still presses it. I prefer this to filtering key events on the dialog because it leaves every deliberate way of stopping untouched. Overriding keyPressEvent would mean subclassing QProgressDialog for no gain.

The test in the QtDialogs suite opens a progress over a shown parent window. It finds the QProgressDialog among the top-level widgets, then finds the "Arreter" button by name. It sends both Key_Return and Key_Enter, first with the focus on the dialog and then on the button itself, since either could hold focus. After each pair, advance(1) must still report that the run goes on. Then a real click on the button must make advance(2) return false, which proves the button is still wired as the cancel button.